The Help menu's "Updating service" entry is greyed out, and the start-up update check does nothing. Users should be able to check for updates from the menu, and at start-up when settings allow it. Tests must never contact the real update site.

The update-service test first checks the product's own service: its base address and a 32-byte public key. It then installs a throwaway local service with the key "k", confirms it is current, and finally installs nullptr. That last step leaves the product's real service current for every test that runs afterwards. Until now this did no harm, because nothing used it. Once the menu entry is connected and tmrCheckUpdate_Timer really calls CheckUpdate, any later test that builds frmMain could reach the real site. So tests need an unreachable default: a local address and an all-zero key of crypto_sign_PUBLICKEYBYTES size.

I am putting InstallNowhereUpdateService, and a scoped LocalUpdateService that restores it on destruction, next to TestKeyPair in the shared support file, now called UpdateSigning.h. The test installs nullptr first so the product service is visible again. It then reinstalls the nowhere service rather than nullptr. Because it uses EXPECT rather than ASSERT, that restore still runs if a check fails. The check for a locally installed service belongs with the scoped helper's users. I still need to confirm that the test entry point installs the nowhere service before any test runs. The menu test in the other file must now expect the entry to be enabled.